When the program creates its data folder, the folder gets the usual permissions, so other accounts on the same machine can look into the recipe collection and the household key stored there. A data folder the program makes should be open to the owning user only.

Today `makeFolder` calls `QDir().mkpath(path)`. That creates every missing level with the default mode, which the umask leaves group- and world-readable in most setups. To fix it, I create the missing parents with `mkpath` as before. The final folder I create with `QDir().mkdir` and owner read, write and execute only. I don't want to restrict the parents, such as the XDG data home, because other programs of the user share them. Setting the mode at creation is cleaner than changing it afterwards. If the folder is already a directory, I keep it as it is and only check that it is writable. The errno reporting on failure stays.

The key file that goes inside also needs `writePrivateFileAtomically`. A key left readable by an earlier version is rewritten privately when it is loaded. The test points XDG_DATA_HOME at a fresh folder of the `Machine` fixture and calls `ProgramFolders::forExecutable`. It then checks that the folder has all three owner bits and no group or other bit.